When a keyboard is plugged in but the user has no permission to open its hidraw node because the udev rule is missing, the app treats it as if no keyboard were present. It should tell "present but not permitted" apart from "absent", so the window can open and tell the user what is wrong instead of staying silent.

The hidraw backend keeps nodes_ keyed by sysfs path, and deviceCount only counts nodes it opened. In addNode, an open that fails with -EACCES or -EPERM logs a diagnostic naming the udev rule, then drops the node, so callers see a count of 0 whether or not a keyboard is there. I want the backend header to declare a set of sysfs paths (denied_), guarded by the existing mutex_, and to implement the new deniedNodeCount override from Backend. The base class default returns 0. I'm using a set keyed by path rather than a counter so that re-adds and removals stay idempotent.

On each addNode that reaches the open, under the lock, the path is inserted when the open is denied and erased otherwise. removeNode erases it as well, so unplugging or a later successful open clears the entry. The simulator backend, Library, the Debug query and the UI also need changes to carry this through. The permission test should check that deniedNodeCount returns 1 while deviceCount(Vendor) stays 0.